Serving a file needs its size and modification time, and today these take two separate stat calls that may disagree. Reading a block at a given offset also needs a seek followed by a read, which moves the shared position. We want a single consistent stat, and reads at an offset that leave the position alone, so both paths stay simple and correct.

Right now `FileStream::ModificationTime` does its own `fstat` and returns 0 when the stream is not open or the call fails. `Size` does a second `fstat`. The HTTP connection calls both, so the time and the length it promises can come from two different moments. For the body it calls `Seek(sendOffset_)` and then `Read`. That is two system calls, and it changes the stream position as a side effect. I want to replace `ModificationTime` with `SizeAndTime`, which does one `fstat` and fills both out-parameters. It returns false when the stream is not open or `fstat` fails, which is clearer than using 0 as a sentinel. Callers set `DocumentTime` to 0 first, so failure still looks the same to them.

For reads I want `ReadAt`, built on `pread`. It retries on `EINTR`, and it returns -1 when the stream is not open, the offset is negative, or any other error occurs. Both send paths in the connection and client code then switch to it. The test should check three things: `ReadAt` returns the right bytes at offset 0, it returns a short count at the tail, and `Position` stays where it was afterwards. It should also check that `SizeAndTime` gives far+1 and a current time, and that it returns false after `Close`.